Images from network (GigE Vision) cameras arrive tagged with the camera's own pixel-format codes. Our side has to turn each code into one of our pixel types. A wrong size or Bayer order would mean truncated buffers or wrong colours. I want a check that every supported camera format is known, sized correctly, and that unsupported codes are refused.

The pixel type factory tests already confirm that converters exist for what the programs ask for. The mapping from camera format codes to our pixel types now lives in a table, KV_GIGE_PIXEL_FORMATS, with a lookup, KvFindGigEPixelFormat. Nothing checks that each entry names a type the factory has, or that the type's buffer size matches what the camera actually sends. A mismatch would probably only show up as a short or overlong receive buffer against a real stream. The GigE code carries bits per pixel in bits 16..23, so the test can get the expected size from the code itself rather than from a second hand-kept list.

The test walks every entry, with the code in SCOPED_TRACE so a failure names the format. It asserts HasPixelType before GetPixelType. It then compares GetBufferSizeFor(64, 4) with 64·4·bits/8. With 256 pixels, that product is a whole number of bytes for any bit depth, including packed 10- and 12-bit formats. The test also pins two lookups. 0x01080003 is not mapped and must return nothing. 0x0108000B must carry the BGGR Bayer flag, so the Bayer order is tested as well as the size. The test file needs the header that declares the table.